The drawing benchmark measures a large mesh and 100 small textures, but nothing about textures large enough to strain memory. A folder that names 24 textures of 4096 × 4096 could make the first frame slow or push the resident set to gigabytes. We also do not see what happens when one texture file is named in many case spellings, or by one spelling many times. The benchmark should report, for each of these three cases, the first frame's time, its uploads and the peak rise in memory. Those figures can then be checked against a 2 s target and the cache's memory total.

The benchmark program builds its samples with the independent generators in a folder under the temporary folder. It loads each object through `Load` with a factory and draws it with a `ThreeDObject3DVisitor` whose uploader is a `CountingUploader`. It then prints timings and the visitor's report messages and asserts nothing. The texture case it covers today is 100 textures of 256 × 256, which says nothing about memory. The texture cache is being changed to cap the total pixels it keeps. It will also free each level's decoded pixels once they are copied, and it will know textures by the factory's file object rather than the name as written. I want figures that show whether those changes hold under load.

I will add three folders, `big`, `spellings` and `same`, made by a drawing samples generator with the subcommands `big-textures` and `spellings` (the latter with a `same` flag). Each folder's N4 object has 24 squares. In the first, the squares carry 24 distinct 4096 × 4096 textures, 12.5 MB on disk in total. In the second they name one such texture by 24 spellings, and in the third by one spelling 24 times. The arguments are "24 12", probably the count and the log2 of the side. That generator script still needs a look to confirm it exists and takes those arguments. Its output is written before the existing generators run, and a failure returns 1 as the others do.

For each folder I reuse the existing pattern: a fresh factory and visitor, a counting uploader, `Ortho(-10, 10, -10, 10)`, and `Frame` with the default `DrawOptions`. Memory is the figure that matters, so I wrap the first frame in a peak-rise measurement from a support header. That header is probably not available on every platform, so the rise is optional and prints "(not measured)" when absent rather than a false zero. I keep only the first frame inside the measurement. The second frame is timed separately, and it should upload nothing. The upload count is read after both frames, so a second frame that re-uploads would show up as extra uploads. I print the report's messages before `DestroyGL`, so a message about textures past the cache's total can be seen. The header comment at the top of the program states the targets: 2 s, and the textures within 128 MiB kept by the driver and 256 MiB at the peak.

There are edge cases to watch in the output. The 24 distinct textures together exceed the cache's total, so most should be refused without decoding. The report should then tell about that once, not 24 times. The spellings case should give one upload if the factory matches names without regard to case. The same-spelling case should give one upload in any event. The peak should hold roughly one decoded level plus its copy, not the whole chain.

This program only prints. The behaviour it exercises needs pinning down in unit tests instead. One test should check that a section whose decoded pixels are released gives the same pixels, edits included, on the next read, and writes back the same bytes. Others should check the cache's total limit, the single report message, and the single upload across spellings.